When the operator selects an MCU without EEP, the erase-EEP and program-EEP checkboxes are hidden but keep whatever checked state they had from an earlier chip. The programming run may then still try EEP steps the operator cannot see or switch off. Selecting a chip without EEP should leave no EEP step requested.

In MCUNameEditChange the code works out has_eep for the chosen MCU and only calls setVisible(has_eep) on ChkBoxErsEE and ChkBoxPrgEE. Hiding a QCheckBox leaves its checked state alone. So if the operator ticks the EEP boxes on a chip with EEP and then switches to one without, both boxes stay checked while hidden. Any code that later reads isChecked() on them probably still asks for EEP erase and program steps. Just above, a loop over other boxes already disables and unchecks them.

I'll follow that same loop pattern for the two EEP boxes. Each box gets setVisible(has_eep), and is unchecked only when has_eep is false. When the chip does have EEP, I leave the state as it is, so a user's choice survives switching between two EEP-capable parts. I'm not disabling them, because hidden is enough from the UI side. A test should tick both boxes, select an MCU without EEP, and check that both are hidden and unchecked. It should also check that moving between chips that both have EEP keeps the ticks.